Opening the display only refuses to go on when no desktop is named because the program's main entry checks the environment before calling the display layer. Any other caller of the display open function still lets SDL fall back to a screenless driver of its own when neither DISPLAY nor WAYLAND_DISPLAY is set. The display layer should refuse in that case on its own and explain why, so the program's windows only ever open on the user's desktop, whoever opens them.

Today `open` sets SDL hints and brings up video. Afterwards, when the chosen driver is neither x11 nor wayland and the user did not ask for one through SDL_VIDEODRIVER, it shuts video down and reports "cannot connect to the display" with whichever of DISPLAY and WAYLAND_DISPLAY are set. The check for no desktop at all sits in main as `HaveDisplay`, run before `open`. Main also supplies its own message when `why` comes back empty. So the rule that a window must land on a real desktop lives partly outside the display layer, and any other route into `open` misses it.

I want the display layer to own this rule. At the top of `open`, after the already-open early return and before any SDL hint or init, I collect the named desktops as "DISPLAY=… WAYLAND_DISPLAY=…", skipping unset or empty variables. If nothing is named, `open` fails with "neither DISPLAY nor WAYLAND_DISPLAY is set". The same string then feeds the later "cannot connect to the display" message, so the old inline formatting goes away. Checking before SDL starts means no video subsystem ever has to be torn down on this path.

Main then drops `HaveDisplay`, its `<cstdlib>` include and the empty-`why` fallback, because `open` now always fills `why` when it fails. A test should pin down two things. With both variables unset or empty, `open` returns false with exactly that message and without initialising SDL video. With DISPLAY set but unreachable, the message carries the named variable.